In GraphDiff, the code that looks after edge groups and the code that looks after deleted-edge groups are near-identical copies. Removing a group and loading a group are each written out twice. The two versions differ only in which vector they touch and which slot field links a node to its group. Every fix or change to this bookkeeping has to be made in two places, and the pairs can drift apart without anyone noticing. I want each operation to have a single implementation that both group kinds share. The public loading entry points and all observable behaviour must stay exactly as they are.

Today `remove_edge_group` and `remove_deleted_group` both follow the same steps. They release the group's target list back to `arena_`, set the owning slot's link to `kNone`, move the last group into the freed index, repoint that moved group's slot at its new index, and pop the vector. `load_edge_group` and `load_deleted_group` are also mirror images. They intern the from-id and look at the slot's link. If the node already has a group, they drop its targets; otherwise they push a new `EdgeGroup` or `DeletedGroup` and record its index in the slot. Finally they reserve a bounded capacity. The only differences are the vector (`edge_groups_` vs `deleted_groups_`), the slot field (`edge_group` vs `deleted_group`) and the element type.

The element types differ, but both have a `from` and a `targets` that take `release(arena_)` and `reserve(..., arena_)`, and both can be built from `{from, {}}`. That makes a member template over the group type a natural fit. I pass the vector by reference and a pointer-to-member `std::uint32_t Slot::*` that names which link field to read and write. One alternative is a runtime enum or bool to pick the kind, but that still needs a branch to reach a differently typed vector, so it does not remove the duplication. A lambda accessor would work too, but a member pointer is smaller and says exactly what varies. Making the group kinds share a base class would reach much further than this cleanup needs.

The templates are only instantiated inside this translation unit, from member functions defined here. So I can declare them in the class and define them in the .cpp without explicit instantiation. The header declarations of the two remove functions give way to `remove_group` and `load_group` templates, with a short comment explaining what `link` means. `load_edge_group` and `load_deleted_group` stay as thin wrappers because external loaders probably call them by name. The remove calls in `delete_node`, `add_edge` and `delete_edge` change to pass the matching vector and link.

Two edge cases need care. First, the swap-with-last path has to update the moved group's slot through the same link it cleared. When the removed group is already last, the guard `group + 1 != groups.size()` skips the move, so the slot that was just set to `kNone` stays that way. Second, the existing precondition still holds: callers must have emptied the list or moved it out first, since `remove_group` only releases storage and does not fix ref counts. In `delete_node` the targets are moved out before removal and dropped afterwards, and that order stays the same. `load_group` keeps the note that a failure abandons the whole diff, so a throw from `intern` or `reserve` need not be undone. That matters because `push_back` can throw after `intern` has added a slot.

I also need to pass the matching pair at every call site. Mixing `edge_groups_` with `&Slot::deleted_group` would still compile, because the link type does not depend on `Group`. So I will check each call carefully.

Tests should pin down the behaviour through the public operations. Deleting the last edge of a node that is not the final group must leave the swapped group reachable from its own node. Re-adding a previously deleted edge must remove an emptied deleted group without touching the node's edge group. Deleting a node with outgoing edges must clear its edge group. Loading a group twice for the same node must replace its targets rather than create a second group, for both kinds. Round-tripping through serialization should produce the same diff as before.